A single-line edit field currently accepts line breaks from outside. Text pasted via the standard Paste command, or dropped onto the field, keeps its CR, LF, CRLF or paragraph-separator breaks. A one-line field should never hold a line break. Breaks at either end of incoming text should be dropped, and each run of breaks inside it should become one space. The insertion should still undo in a single step. Multi-line fields should keep their lines as they do today.

Today `EditField::doStandardEdit` casts the adapter's widget to a plain `QLineEdit` and calls its own `paste()` for "EditPaste". Dropping onto the widget also goes through the stock `QLineEdit` handling. Neither path does anything about line breaks, so pasted or dropped text is not normalised for a one-line field. The bad case is a clipboard string like "Leek\r\n\r\nPotato\u2029and cream\n". It mixes CRLF runs, a Unicode paragraph separator and a trailing newline, and the field should end up with "Leek Potato and cream".

I would rather fix both entry points in one line-edit subclass than clean up the text after each edit in `EditField`. The subclass would be something like `OneLineEdit`, with a `pasteOneLine()` method and a drop override. Cleaning up afterwards would break undo into two steps and would still miss breaks arriving through drag and drop. `doStandardEdit` then casts to the subclass and calls `pasteOneLine()`. Copy, cut and select-all stay as they are. The line adapter has to create the subclass, which still needs a look. The normalisation should trim breaks at both ends and collapse each interior run of CR, LF and U+2029 into one space. The text should then go in through a single insert so one `undo()` restores the old text.

The test should paste into "Soup: " at position 6 and check the joined result. It should then call `undo()` on the `QLineEdit` and expect "Soup: " again. A drop of "\nBread\nand butter" near the right edge should give "Soup: Bread and butter". Pasting the same clipboard into a `MultiLine` field should keep its lines as "Leek\r\rPotato\rand cream\r".